The dialog code is heavier than it needs to be. The helper that turns a "Description|pattern|…" filter string into the name filters of Qt's file dialog is a member of DialogiQt, although it uses nothing of the class. It would sit better as a private helper of this one file. The message box sets its icon and buttons through two switch statements that are longer than the mapping they express. I want this tidied with no change in what users see: the same filters, with "*.*" still offered as "*", and the same icons, buttons and answers in message boxes.

DialogiQt::filtryQt is a member function, but it reads no state of the object. It splits the filter string on "|" and pairs each description with its pattern in parentheses. It also writes "*.*" as "*" so that Qt's save dialog does not put an extension on the name. I am making it a free function inside the file's anonymous namespace, next to the helper class that is already there, and moving the closing of the namespace and the constructor to after it. Because it is defined before the member functions, the unqualified calls to it should still resolve. Its declaration in the class probably lives in the header, so that still needs a look and probably has to be removed. Other code that calls it as a member also needs a check.

In komunikat, each switch only maps one enum value to one Qt value, so I am writing each as a single conditional expression. For the buttons, the first branch has to be wrapped in QMessageBox::StandardButtons. Otherwise the plain QMessageBox::Ok enum and the OR-ed flag values would not share a type in the conditional. One edge case: the switch left any unlisted value alone, but the new form sends every icon that is not Informacja or Ostrzezenie to Critical, and every button set that is not Ok or OkAnuluj to Yes|No. If Ikona and Przyciski have only the three values used here, the two forms behave the same. I should confirm that in their definitions. The handling of exec()'s result is unchanged.

This goes along with similar simplifications elsewhere, such as setting the style by name and turning the held-back message handler into free functions. Those are separate edits. A test should pin down the output of filtryQt, in particular that "*.*" becomes "*" and that other patterns pass through unchanged inside parentheses. It should also pin down that each Ikona and Przyciski value gives the expected QMessageBox icon and standard buttons.